When a float field holds a whole number too large for a double to represent exactly, such as 9007199254740993, the stored value is silently rounded and a digit is lost. Such numbers should keep every digit, while ordinary float values stay doubles.

Right now NumberValue handles TNumberKind::Float with TryDouble alone. A text such as 9007199254740993 parses, but it rounds to the nearest double, 9007199254740992, and the original is gone. That breaks the rule stated above NumberValue that no value is dropped. The cause is that a double holds integers exactly only up to 2^53 in magnitude. I could store every whole number in a float field as int64, but that would change how values that already store faithfully come out. So I will only keep the value as an int64 when it parses with TryInt64 and falls outside ±2^53. Everything else, including fractions, still goes through TryDouble as before.

The bound is inclusive, because 2^53 itself is exact in a double. Text beyond the int64 range fails TryInt64 and probably still drops to TryDouble. The new test case in kValueCases should pin the boundary exactly. 1.5 stays a double, 9007199254740993 becomes int64, and 9007199254740992 stays a double.